Inflating a gzipped SVG is capped only by whatever limit the caller passes, so a small .svgz can still expand to a very large document that the rest of the pipeline must then parse and draw. The amount of inflated data accepted should scale with the compressed size of the file. Small files still get a generous allowance, and nothing may go past the existing intake limit. The tests should pin this rule down, and they should also confirm that the size limit holds across all the output pieces that zlib produces from a single member.

Today the test file checks that inflate_gzip refuses data that goes past the limit passed in. It covers one member, two members counted together, and exactly-at-limit input, along with the truncated cases. But every case there inflates to something tiny, so zlib probably hands back each member's output in a single piece. If the running count were checked only per member and not per output chunk, nothing here would catch it. A 300,000-byte run of 'y' compresses small but inflates in many pieces. With a limit of 299,999 it has to come back as too_large, and that case goes into the existing table.

The larger need is a budget tied to the compressed size, so the work after inflation is bounded by the size of the file. I am adding inflation_budget next to is_gzip. It multiplies by INFLATION_FACTOR (64) in 64-bit arithmetic so the product cannot wrap. It then raises the result to INFLATION_FLOOR (1 MiB), because small files compress better, and caps it at MAX_FILE_SIZE from common/file_limits.h. I prefer this to a single fixed ceiling: a fixed ceiling either turns away tiny highly compressible files or lets them grow out of proportion. The factor is well above the ratios that real .svgz files show. The callers that pass a limit into inflate_gzip still need to be checked so that they use this budget.

The new test pins down each part of the rule. Zero bytes gives the floor, and so does exactly floor/factor. 100,000 bytes gives the larger of the floor and the scaled value. Just past MAX_FILE_SIZE/factor gives MAX_FILE_SIZE, and so does MAX_FILE_SIZE itself. These checks need <algorithm> for std::max and the file-limits header for MAX_FILE_SIZE.